A firmware download from a file checks only that the file kept its starting size. A file rewritten in place at the same size passes. A file that grows during the download is read past its original end. Either way the chip can get a patch that matches neither the old file nor the new. When a download fails partway, nothing tells the user that records already sent stay in the chip and would run with the next download's launch. The download should send exactly the file as it was when opened. After a failure, the log should say how many records remain and that the chip needs a reset or power cycle.

Today this download path remembers only the file's size when the download begins, through `hcd_file_size_now`. `file_source` reads through `os_read_all` with no limit. When the reader reaches the end, `hcd_file_kept_its_size` compares the current offset with that size and tries one more byte. That catches a file that shrank or grew. It misses a file rewritten in place at the same length. A file that grew is also read past its original end until the extra bytes run out, so new content can go to the chip before anything complains. The check comes only at the end, after every record has already been written.

My fix is to remember more than the size. I will use the shared `hcd_file_identity`, which holds the device, the inode, the size and the modification and change times, and take it with `hcd_file_identity_now` when the slot is filled in `download_opened`. Reads go through `hcd_file_read`, which clamps each read so it never passes the opened size. A grown tail is then never read at all. At the clean end (`got == 0`), `hcd_file_read_as_opened` judges the file against the full identity. Each record also has to pass `hcd_file_record_may_go` before it is returned. That probably lets the shared code refuse a record at the point it matters, such as before a launch, instead of only at the very end. I will check its body before relying on that. The PCIe path in the other module takes the same identity, so the two paths stay consistent. With no direct call left, the `os/fd_io.h` include goes.

Even so, a failure can come after some records are already in the chip's RAM. I want the log to say so. In `zax_download_config` I will count records in `kept`. The count goes up only after `zax_write_packet` succeeds, so a failed write does not count its own record. It drops to zero after a `BCM_OP_LAUNCH_RAM` record has been sent and, when it is answered, after its command complete arrives, because a launch consumes what came before it. Every failure exit after the first read calls `say_records_kept`: the bad first byte, the failed write, the bad completion, and a negative result from the reader. The function says nothing when `kept` is zero, so a failure right after a launch, or before any record was sent, adds no misleading line. A normal end with length 0 logs nothing.

I chose counting in the loop over inferring the count from the file offset. The loop is the only place that knows which records the chip actually took. An unanswered record, `ZAX_OP_UNANSWERED_RECORD`, still counts once it is written, even though only a pause follows it.

There are some edge cases. A descriptor that is not a regular file gets an identity with `known` false, and the bounded read then reads as before. `image_file` is reset to a default identity afterwards, so a later caller never sees stale data. A failed wait on a launch record leaves `kept` including that launch record, and the message then reports every record since the previous launch.

Tests should cover a file rewritten at the same size during a download, which must fail. They should cover a file that grows, where no byte beyond the original size is sent and the end check fails. A failure after a few records must log the kept count. A failure right after a launch, or before the first record is sent, must log nothing about kept records.